The crash tests cover saves that copy changed files, but not a save that finds nothing changed since the last one. That path renews the latest save's records and keeps the earlier save in the history as records only, without a copy of its own. Nothing checks what a kill partway through leaves behind. After recovery there should be one or two saves, each holding the same content, all passing verification, with no temporary names left in the install. Without this, an interrupted no-op save could quietly damage or lose a save the user relies on.

The existing Crash tests, such as KilledSaveWithHistoryLosesNoEarlierSave, kill a child running saveSlot at a random point and then check recovery. None of them drives the unchanged case. That path does not write new copies. It rewrites the latest save's records and turns the previous save into a history entry that still refers to the slot folder. So the work a kill can interrupt here is record bookkeeping, not file copying, and the existing tests do not exercise it.

I am adding a new test rather than widening an existing one, because the setup differs. Each round has to make version A live, wait about 250 ms so the files are clearly older than their copies, and remove install/SavedPrefs. That last step probably clears the history so every round starts from a single save. Then it saves once. I capture describeBackup of the slot folder as the reference content. Next I run one uninterrupted child to get a duration for randomDelay. I also assert that this run really took the unchanged path: listSaves must return two entries, and the second entry's files must be slotFolder(). If that assertion failed, the kill rounds would be testing something else.

In each kill round, the result may be one save or two, depending on where the kill lands. If there are two, the kept entry at index 1 must carry the first save's recorded time, so the earlier save is not rewritten under a new time. Every surviving entry must describe exactly as the reference tree. expectCleanAfterRecovery covers leftover temporary names. I want an explicit integrity check as well, so the test calls verifyBackups on the install and requires allIntact(). That needs the verify header included.

I run 2 * kKills rounds, probably because this operation is brief and the interesting points inside it are narrow, so more samples help. The seed trace and the kill-delay trace stay, so a failure can be reproduced. Stderr is captured and discarded around the test, as in the neighbouring crash tests.